The test helpers cannot handle folders and files whose paths contain non-ASCII text or exceed the classic path limit on Windows. This is because they go through narrow, code-page APIs there. Tests also compare log and jdbak.ini contents as if they were UTF-8, but on Windows the program stores them in the ANSI code page. The tests need to work with Unicode paths on both platforms and read what the program actually writes.

This is the POSIX side of the test support helpers. Here MakeFolders wraps std::filesystem::create_directories, and WriteFileBytes and ReadFileBytes call std::fopen directly. On Windows the counterpart uses CreateDirectoryA, FindFirstFileA and similar calls, so UTF-8 paths get misread there. The header is meant to stay shared, so I am adding a portable OpenFile(path, mode) that WriteFileBytes and ReadFileBytes can use. On Linux it is just std::fopen, because the kernel takes UTF-8 bytes as-is. The Windows version can convert to wide and go through _wfopen. I am also adding StoredText and FromStoredText. They translate test expectations to and from the bytes the program writes to its log and jdbak.ini. On Linux they are identity copies. On Windows they map to the ANSI code page, which turns what it lacks into '?'.

Beyond that, this file only gets a reflow: MakeFolders collapses to one line, the SetFileTimeLocal signature wraps differently, and gtest/sys/wait includes move into the sorted block. The scheduler tests then need to wrap WriteIni, Ini and Log with these helpers. TempDir should build path_ from u8string so it holds UTF-8. A test should pin down that a folder with non-ASCII characters round-trips through MakeFolders, WriteFileBytes, ReadFileBytes and RemoveTree.